Grids that show a check box or radio button in every cell redraw these through the theme layer, and each face is drawn again by the Qt style every time. That is slow when many cells are painted. Faces drawn repeatedly onto a plain solid background should be reused, not redrawn. The result must still match the style's own drawing pixel for pixel, for every state and background colour, on the first draw and on every later one.

Today DrawThemeBackground for BP_CHECKBOX and BP_RADIOBUTTON has the QStyle paint the face every time. A grid repeats the same face many times, so I want to keep a picture of it and copy that in. The copy is exact only when the output depends on nothing but the face, its size, the background and how the painter is set up. So the picture is used only under tight conditions: the target is a QImage in RGB32 or premultiplied ARGB32 at device pixel ratio 1, with full opacity, SourceOver, a transform that is at most a whole-pixel translation, and an area under the face that is a single opaque colour. The key holds part, state, size, render hints, format, background, the palette's cacheKey and the style. A radio's smoothed rim reaches past its rectangle, so that area gets a 2-pixel margin, and a check box gets none. The store is cleared once it reaches 256 entries. In every other case the style draws the face directly.

The test has to show that a kept copy equals a fresh drawing. Passing a clip rectangle makes the style draw directly, which gives the reference. For both parts, states 1 through 8, and both a white and a coloured background, I draw once with the clip and then twice without. The first unclipped draw fills the store and the second is served from it. Both must match the reference exactly, including the pixels just outside the face's rectangle.